In `EGL_State::reset()`, the initializer for the array of capabilities that start disabled is hand-aligned into a grid of about four names per line. The column padding is uneven: entries like GL_POINT_SPRITE_OES and the GL_SAMPLE_* names push their rows out of line. Any future edit to the list means re-padding by hand, which makes for noisy reviews and invites disagreement with the automatic formatter. I want the list laid out the way the project's formatter would lay it out, so it stays stable and easy to edit. Behaviour must not change: the same capabilities, in the same order.

Right now `reset()` clears `capabilities`, builds a local `const unsigned off[]` of GL enums, and sets `capabilities[cap] = false` for each one before moving on to the per-texture-unit loop up to `TEXTURE_UNITS`. The comment above it says every capability of a new GL context is off except dithering and multisampling, and the list reflects that. The only problem is layout. The initializer is a hand-padded grid, and a few long names have already broken the columns. The row holding GL_POINT_SPRITE_OES and the one holding GL_SAMPLE_ALPHA_TO_COVERAGE and GL_SAMPLE_ALPHA_TO_ONE are visibly out of step. That grid will not survive an automated formatting pass, and each insertion forces someone to re-pad.

I'll put one enum per line, aligned under the opening brace, with the closing brace and semicolon after the last item. That is the shape a formatter settles on once a braced list no longer fits a column layout, so later runs should leave it alone. It also makes an addition or removal touch a single line. I could fix the padding in the existing grid instead, but that would still be manual and fragile. Moving the list to a static table elsewhere would be more structure than a formatting problem needs.

The main thing to protect is the content. All 26 entries must carry over, from GL_NORMALIZE through GL_COLOR_LOGIC_OP, in the same order. None may be dropped or doubled while reflowing. Order does not affect the resulting map, but keeping it makes the change easy to check. Nothing else needs to change. An existing test that checks every listed capability reads false after `reset()` would already pin the behaviour down. If no such test exists, adding one is cheap.